The five-tone own ID does not survive a read and write round trip. When the radio's own-ID length byte is large, as on an erased radio where it reads 255, decoding produces a nonsense ID such as "255255" with a length of 255. Writing that back puts garbage bytes into the image. A digit byte above 9 also turns into a multi-character text. What is wanted is that decoding yields only what a write would put back. The length should never exceed the five stored digit bytes, and the ID should stop at the first byte that is not a digit.

Today GetCommDataBy5Tone copies the raw byte at kOwnIdLength straight into OwnIDLength. It then builds OwnID by appending std::to_string of each digit byte until it has reached that length or the field's six characters. So a 255 length over five 0xFF bytes reads as "255255" with OwnIDLength 255. The encoder turns that back into the bytes 255, 255, 2, 5, 5, 2, 5, and the existing erased-block test pins down exactly that. A byte of 10 reads as "10", which is two characters for one digit slot. None of this matches what the radio holds, and the fuzzer's decode, encode, decode comparison probably trips over it.

The cause is that the decoder trusts both the length and the digit values. I will treat a length above kOwnIdBytes as 0, the same way the call lists handle their out-of-range lengths. I will emit only bytes 0 to 9, each as a single character '0' plus the value, and stop at the first byte that is not a digit. OwnIDLength is then set from the size of the resulting string, not from the raw byte, so the two always agree. I could clamp the length to five instead of zeroing it, but a length that does not fit is better read as no ID at all. That also matches the call-list behaviour. The trailing NUL padding and the resize to kOwnIdChars stay as they are.

Edge cases: a length of exactly five is kept, and six is dropped entirely. A length of 3 over the bytes 1, 0xFF, 2 gives "1", and a first byte of 10 gives an empty ID. For an erased block, OwnID becomes a single NUL and OwnIDLength becomes 0. The encoder then writes a zero length, and the next digit bytes come out as zeros. The erased-block test has to change to expect that: OwnID equal to one NUL character, length 0, and bytes 0, 255, 0, 0, 0, 0, 0 at offset 803. I should look at the encoder to confirm it writes zero-filled digits for an empty ID, which is what that expectation assumes.

For a new test, I will loop over cases of length byte, five digit bytes and expected ID: lengths 3 and 5 with valid digits, 6 and 255 that do not fit, a non-digit in the middle, and a leading 10. For each case I will check the trimmed OwnID and that OwnIDLength equals its strlen. Then I will encode, decode again and require that OwnID is unchanged. That needs <cstring> and the value_encodings header for TrimFixed.